The USB serial-number listing call (getUsbSerialNumbers and its UsbSerials header) is being retired. The transport tests still include that header and exercise the call, so they would stop building. They need to drop that dependency while keeping coverage of how a USB link behaves when no cable is attached.

Two test files depend on getUsbSerialNumbers today. The libusb fixture test first checks that the call returns 0, clears the serials buffer from "untouched" to empty, and writes the "USB enumeration failed…" message. Only then does it open a UsbLink with a kCableUsb record and check for not-found. The simulated-bus test plugs several devices and expects only "Second-Listed\nser03", in bus order. That list skips the unsupported product ID, the foreign vendor and the unplugged device. Once the listing goes away, neither test can compile.

I won't port those assertions to some other enumeration path. The point is to remove the feature, not move it. The bus-order test goes entirely. The libusb test keeps its link half and is renamed WithoutACableTheLinkSaysNotFound, so it still pins down the not-found result from UsbLink without a cable. I'll drop the UsbSerials include from both files. Any other callers, and build entries for the UsbSerials source, still need a look.